Today a batch run has no product stop unless one is typed. A run without --stop-product keeps going until the boiler is empty, in the study window's batch tab and in the companion tool alike. The wanted default is to stop when the product falls below 20 % by volume, which is where hobby runs commonly end. "none", or an empty stop, should still run the boiler empty. When strengths are typed by weight, the default should be written in that unit. Both the tab and the tool should start from the same defaults and name fields the same way in their messages.

At present BatchTexts leaves stopProduct empty. The companion tool builds its request from its own option struct in RequestOf, and AnyStop checks whether any stop was given. So the tab and the tool each carry their own idea of defaults, and neither has a product stop. I want BatchTexts to be the one source of defaults. A default-constructed BatchTexts should hold "20" by volume. DefaultBatchTexts should write that stop in the unit in force, using SwitchedStrengthText with the locale's decimal symbol, the same way the window's unit switch does, so the tab and a setup file show the same text.

Because the default is no longer empty, I need NoStop to treat empty or "none" after trimming as no stop. Error messages need field labels, so I am adding a label to kBatchTextKeys. BatchLabel looks a key up in the batch keys, then in the study inputs, and otherwise falls back to the key itself. BatchOption maps a key to its command-line flag; "cuts" is the odd one and becomes "--cut". BatchTextKeyOf finds a key from its member pointer. The tool's help text and exit-status wording change to match. Tests should pin down the by-weight default text, "none" and whitespace as no stop, and the label fallback for an unknown key.